Several source and test files do not match the project's formatter output because their long expressions are wrapped by hand. This makes formatting checks noisy and mixes style churn into real changes. The code should be reformatted to match the formatter, with no change in behaviour.

In the DataFilePath test that checks the fallback to where the folder is filled from, the range-for splits its braced list of three paths across two lines and aligns the second line under the opening brace. The formatter lays this out differently: it breaks after the colon and keeps the whole list of Deck.ini, Chart.ini and the own Chart.ini on one indented line. The same mismatch shows up elsewhere. The argument parser's error message and its takesValue condition wrap at different points. A QVERIFY2 in the hub process test fits on one line. These files probably need a single pass of the configured formatter rather than hand edits, so the layout matches exactly what the tool produces.

This is whitespace only. The loop still writes the same three empty files, and both ProgramFolders setups are untouched, so the test's meaning stays the same. No new test is needed. The existing suites should pass as before, and running the formatter again afterwards should change nothing.